The CNP convolution rules are tested separately from the checker, by calling each kind's constraint function directly. So they only show that the function refuses, not that a user calling the checker on a layer gets that message. Nothing pins which rule the checker reports first when the variable-width and activation rules come before the kind's own rules. I want the CNP cases run through the checker, with the same hardware limits, as rows of the main ordered-rules table. Each accepted or refused layer should then reflect what users actually see.

Right now the file has two tables. kCases feeds RulesInOrderWithTheirMessages: it builds a single layer, gives Dense1D, kIc and Stem real weights, applies any edit, and checks the message that CompatibilityCheckerImpl::check_layer_compatibility returns for FPGA_v2. The second table, kCnpCases, feeds CnpRules.FirstFailingRuleReportsItsMessage. It picks check_conv2d_constraints, check_dwconv2d_constraints, check_conv2dtranspose_constraints or check_dwconv2dtranspose_constraints by layer type and calls it directly. That second test never goes through the checker. It cannot show that the checker reaches these rules, or in what order they fall after the widths and the activation check.

I want one table. The CNP tuples become Case rows, so Case needs a way to carry an input bitwidth: a `bits` field that defaults to 8 and is passed to single() along with the shape. Nine of the CNP rows use the default 8x8x3 input. Only the size, GAP and 16-bit rows give an explicit shape. The 16-bit row that expects "Input should be 8-bit." is the one that needs bits set to 16. kGap, kMax2, kGapPrefix and kTooBig move above kCases so the rows can use them. The comment on the table says more about order: each kind's first failing rule reports its message. The note that the input SRAM holds a 12 x 12 x 16 input of 8 bits becomes a comment on the CNP block.

The constraints have to agree. The CNP test used np_weight_memory_size 4096 and input_sram_single_buffer_size 576. The main test used 4096 and 600 along with fnp3_sram_size 1000. The GAP rows (12x12x16 accepted, 12x12x17 refused as an impossible spatial split) and the 682 and 683 channel kernel-3 rows depend on those exact limits. So the shared buffer size becomes 576. I still need to check that no existing kCases row depended on 600, probably none of the FNP or HRC rows, but I run the whole table to be sure.

Going through the checker raises new edge cases. Conv rows get no real weights, so the variable-width rules must pass on fresh tensors. If they do not, a width message would come before the CNP one, and that is exactly what the table should reveal. The depthwise transpose row used to go through a function that took no constraints. Now it runs with them, and the 4097 height message should still be first. Messages are now checked behind the "l" layer prefix through on(), the same as other rows. The trace changes from the message to the row index, which is more useful once rows share a table.

I also considered keeping the separate test and only adding a few checker-level rows. That would leave the two tables describing the same rules with different limits, and the direct calls would keep testing an internal entry point. One table also pins the relative order: the existing LUT activation row sits before the kernel, and the CNP block follows it.

Once the CNP rules are part of the ordered table, the header comment should list the rule groups the file covers beyond the ordered table. It names Add next to FNP and TNP-B in place of CNP. I should check that an Add section exists further down to match. The test must then pin each CNP message, the accepted boundary rows (2048 filters, a 2048-channel depthwise, kernel 4 on a transpose, 682 channels), and the stride and pooling-stride register limits. All of it goes through the checker.